While a program sits at a menu waiting for a key, the window backend still does a lot of work on every poll: each one queries the display server several times, and polls happen about sixty times a second. Idle waiting should cost far less and wake less often. Key presses must still arrive promptly and in order, and the cursor dot should keep a steady blink of roughly half a second on and half a second off.

Today `poll_key` runs two rounds of `SDL_PollEvent` loops before it falls back to `SDL_WaitEventTimeout`. The second round exists because a poll stops at the end mark left by an earlier pump when a returned key leaves events in the queue. In SDL2 each `SDL_PollEvent` call pumps, so one idle poll asks the display server several times. `INKEY` calls it with `kFrameMs` = 16, so an idle program does this about sixty times a second. My plan is to pump once with `SDL_PumpEvents`, then take queued events with `SDL_PeepEvents(SDL_GETEVENT)` across the whole type range, which never pumps. The helper stops at the first key press and leaves the rest queued for the next poll. The queue is read in order, so the end mark no longer cuts a poll short, and the second round can go. The range also takes that mark; `handle` probably yields no key for it, which I still need to confirm. After `SDL_WaitEventTimeout` returns an event, I drain what came with it the same way, again without pumping.

The wake rate matters as much. Keys and window events end the wait at once, so the timeout only sets how often an idle program wakes. I am raising it to 50 ms, which means twenty wakes a second. The blink count in the cursor code has to drop from 30 to 10 to keep half-second phases. Tests should cover three things. A key queued behind non-key events comes back on the first poll. Several queued keys come back one per poll, in order. An empty poll returns nothing within the timeout.